The Python binding methods for calculate, count, unique values and children-properties-to-list each end by unpacking their step's result by hand. The code checks for a returned graph record, then tries each value kind in turn, and falls back to an unchecked get. The four copies of this pattern drift apart, and if a step gains or changes a result kind, the bindings fail only at run time. I want one shared way to turn a step's outcome into Python, so that a missed case fails the build. Python-visible behaviour must stay exactly as it is today.

Today each of `m_calculate`, `m_count`, `m_unique_values` and `m_children_properties_to_list` takes a borrow guard, runs its step and holds the outcome variant. It tests with `std::get_if<GraphRecord>` and wraps that record into a new graph object. Any further kinds are probed the same way, and the method ends with a bare `std::get`, or `std::get<0>` in the children-lists case. The rule is the same in every method: a record means the step stored its values, so the caller gets a new graph object, and anything else is converted to Python values. That shared rule is written out four times. The last `std::get` in each method is a silent assumption that all other alternatives were handled. If a step grows a new alternative, that assumption turns into a `bad_variant_access` at run time instead of a compiler error.

My plan is a small helper in the anonymous namespace, `outcome_to_py`. It takes the outcome and a converter, and it calls `std::visit` over an `Overloaded` set. That set holds a fixed `GraphRecord&` arm, which moves the record into `wrap_in_python_object`, plus whatever the caller passes for the value kinds. Using `std::visit` makes the handling exhaustive at compile time. It also needs all arms to return the same type. `wrap_in_python_object`, `calc_results_to_py`, `py_u64`, `unique_values_to_py` and `child_lists_to_py` probably all return `PyObject*`, but I should confirm that when it compiles. I also considered a helper that only peels off the record and returns an optional. It would still leave each caller with its own unchecked get, so it would not remove the weak spot.

Each caller's converter differs. For calculate, one generic `const auto&` lambda covers both `GroupValues` and `std::vector<CalculationResult>`, because `calc_results_to_py` is overloaded for both. Count needs two distinct arms, `uint64_t` to `py_u64` and the result vector to `calc_results_to_py`, so it passes its own nested `Overloaded`. Unique values has a single kind and gets a typed lambda. Children lists uses a generic lambda, which replaces the positional `std::get<0>` and no longer depends on the order of the alternatives.

There is an overload subtlety with the generic lambdas. For the `GraphRecord` alternative, the generic lambda could deduce `const GraphRecord&`, but the non-template `GraphRecord&` arm binds without an added const. That arm wins, so a record is never handed to `calc_results_to_py`. The move also needs care. The step's result is a temporary bound to the forwarding parameter, and inside the helper it is an lvalue, so `std::visit` passes a non-const `GraphRecord&` and moving from it is fine. The borrow guard still lives in the calling method, so conversion happens while the borrow is held, just as before.

This needs a new include of `datatypes/overloaded.h`. I should check that the header exists, or add it as the usual variadic-inheritance helper with a deduction guide. No other caller has to change, and the step functions and their outcome types stay as they are.

For tests, behaviour from Python is what matters. Each of the four methods needs a check both with and without `store_as`. With it, the call should return a graph object. Without it, calculate should return its grouped or flat results, count its integer total or per-group list, and unique values and children lists their structures. These should match what the methods return today. The C++ calculate tests that read `GroupValues` straight from `calculate_step` already cover the step side, so the binding tests only need to pin down the conversion at the Python boundary.